A program started through the exact-bytes launcher always stays in its parent's process group. That means it cannot be ended together with the children it spawns, so stopping a long-running tool can leave orphans behind. Callers should be able to ask for the started program to lead a group of its own. Existing callers should keep today's behaviour.

Today startExactly builds a ChildPlan with argv, folder and the report pipe end. QProcess forks, and execChild then restores signals, changes into the folder and calls execve. The child inherits our process group, so something like killProcessGroup has no group that belongs only to that program and its descendants. I want the caller to choose this per launch, so I'm adding a ProcessGroup parameter with Inherited and Own values. It defaults to Inherited, which leaves every current call site unchanged. An enum reads better at call sites than a bare bool.

The plan carries an ownGroup flag. In execChild I call setpgid(0, 0) right after restoring signals and before chdir and execve. Doing it in the child is what matters: that runs before the program execs, so everything it starts begins in the group. I ignore a setpgid failure rather than reporting it through the pipe, because the program can still run usefully. A test should start a program with Own, check that its pgid equals its pid, and check that the default launch keeps the parent's group.